The archive fuzz harness no longer builds against the archive interface. An archive is now opened from a descriptor instead of a path, and the separate size query is gone, because the object's total length comes back with each read. The harness should open its in-memory file directly and still walk every object in chunks, so that fuzzing keeps working.

Today the harness writes the input into a memfd, builds a "/proc/self/fd/N" path and passes it to Archive::open. For each path it asks archive->size for the total, skips the object if that fails, and then reads in kChunk steps up to the smaller of total and kMaxBytesPerObject. The interface now takes a descriptor, which the memfd already is, so I pass fd straight in. The size method no longer exists. read still fills total through its last argument, so the first read has to stand in for the size query.

I change the loop to always run when offset is 0 and continue only while offset is below both total and kMaxBytesPerObject. A missing path now fails on that first read and breaks out, which matches the old skip. An empty object does one read and stops. An object that fails partway still breaks. A comment notes that the first chunk tells the object's size. The fuzzer itself has no test to update.